The evidence export still builds its user-facing text from English literals written inline in the code. That covers the marks stamped on exported pictures (missing, modified, manifest altered, not in the audit log, no audit log) and every failure message the export can return: no pictures chosen, duplicate file names, audit log copy failure, a folder that is not new and empty or cannot be created, a missing source file, a copy that does not read back, and a source that changed during export. These should come from the program's string table like the rest of the UI, so they can be translated and edited in one place.

Right now `ExportedPicture::Mark()` assembles its comma-joined mark from fixed English `QStringLiteral`s. `EvidenceExport::Run`, `PrepareFolder` and `CopyPicture` pass fixed English messages to `Fail`, some of them with `%1` or `%2` placeholders filled by `arg`. The rest of the program already looks up text by number through `Txt()` (for example `Txt(402)` in the housekeeping code). So these messages are the odd ones out: they cannot be translated, and they drift from the wording used elsewhere. The fix is to give each message a string-table entry and call `Txt(n)` instead of the literal, with `resources/StringTable.h` included here.

The numbering matters because the same pass runs across the print, manifest and firmware code. I take 906 to 910 for the five marks, 911 to 915 for the `Run` and `PrepareFolder` failures, 916 for the "no such file" fallback in `CopyPicture`, and 917 and 918 for the read-back and changed-during-export failures. The PDF side picks up from 919. Reusing a number across files where the text is identical is fine; "%1 cannot be written" is shared that way between the PDF writers. Here every message is distinct, so each gets its own entry. The table itself needs these entries added with exactly the current wording, placeholders included. Otherwise the output changes silently or `arg` has no slot to fill.

I keep some things as literals on purpose. The separator `", "` used to join marks is structural, not prose. So is the `": "` prefix that joins the optional error detail in message 917. Wording belongs in the table, punctuation glue stays in code. Message 917 keeps two placeholders, target and optional detail, and the single `arg(target, ...)` call still fills both. The ordering inside the translated text must keep `%1` and `%2` in their roles.

Edge cases: the fallback text for a missing file is only used when `source.exists()` is false. Otherwise the Qt error string still comes through untranslated, which is acceptable because it comes from the system. The "NO AUDIT LOG" mark only appears when no other mark applies and no log was found. That logic is unchanged; only the text moves. `Mark()` still returns an empty string early in the cases it did before. I should also check whether anything parses these mark strings, such as tests or the PDF banner comparing against "MISSING". If so, a translated table would break it, and those comparisons should use the state instead.

A test should run an export with the default table and assert that the marks and failure messages come out byte-identical to the previous English. In particular it should cover the duplicate-name message with the name substituted and the read-back message both with and without an error detail. A second check could confirm that every number used here resolves to a non-empty table entry, so a missing entry cannot produce a blank failure message.